The report tool and the export tool each keep a private copy of the same routine. That routine reads the client field configuration the way the main window does, and seeds the delivered configuration when the table is empty. The two copies can drift apart. Programs that run without the main window should get their field lists from one shared place, so they behave identically and stay in step with the main window.

Right now runReportTool calls a file-local mainWindowFieldLists, and runExportTool calls a file-local mainWindowExportColumns. Both do the same thing. They open a TQZQuery on SYS_CLIENT_FIELD_TABLE with clientFieldListSql(). If the result is empty and seedClientFieldsIfEmpty succeeds, they close and reopen the query. Then they pass it to buildClientFieldLists. The export variant differs only in taking exportColumns() at the end. Because the logic is duplicated, any fix to the seeding rule has to be made twice, and one copy can easily be missed.

I'll move this into one function, loadClientFieldLists(Database&), next to buildClientFieldLists in the client field lists module, and declare it in that header with a comment about the seeding behaviour. It returns the whole ClientFieldLists rather than only export columns. That way the report tool can use usedFields() and the export tool can use exportColumns() without needing two helpers. Each tool then drops its include of ClientFieldSettings.h, since seeding now lives in the shared module. The behaviour I need to preserve is the empty-table path: the defaults get seeded, the query is reopened, and the lists are built from the seeded rows. A test should pin down two cases: an empty configuration table yields the delivered fields for both tools, and a populated table is left unseeded.